The C++ sources have drifted from the project's formatting style: stray blank lines, over-long lines and misaligned trailing comments. The Python binding also keeps a document-conversion helper that nothing seems to need. I want the tree to pass a formatter check cleanly, with no dead code and no change in behaviour.

Most of this is mechanical. There is a blank line doubled before `convert_scalar`. There is a long constructor initialiser list and a long `push_back` of an `Inline` that run past the line limit, plus a multi-line `printf` and the `kHeader` expression whose wrapping the formatter would lay out differently. A trailing comment on `text_start_` is also out of column with the one below it. None of these edits should touch semantics.

The one real code change is `convert_document`. It just wraps `new_document(document, convert_blocks(document.blocks))`, and the streaming path probably builds documents through `new_document` directly. That would leave this wrapper with no callers. Before I delete it, I need to grep for every use, including any forward declaration or header prototype, and drop those too. Removing the wrapper is better than keeping it for symmetry, because an unused function invites drift.

Tests only need to confirm nothing moved. The extension must still build, the existing parse and conversion tests must pass unchanged, and running the formatter over the tree should yield no further edits.